When a DBC table's int or float member sits over a column whose type word differs, the loader reads the cell as the member's type anyway. A float member over an "INT" column loads a wrong value without any warning. Only string members are checked today. Every number member should get the same check: the load is refused and the report names the table, the column and both types.

Today only DBC_Loader::ReadDirect for const tchar*& checks the column's type word. On a mismatch it formats "Table Column: column N is X, not STRING" and raises _do_assert_. The int and float reads go through DBC_X_READ_INT and DBC_X_READ_FLOAT, which pass no table or column name and do no check. So an INT column under a tfloat32 member loads as garbage. The CombatTables test even pins that behaviour down with EXPECT_NE(7.0f, GetPosX()). I will move the bounds test and the message into one CheckColumnType. It takes the wanted FIELD_TYPE and the caller's __PRETTY_FUNCTION__, so each report still names the right overload. I will add tint32& and tfloat32& ReadDirect overloads that call it. The word and expression tables are indexed by eType and eWanted, which assumes the enum runs INT, FLOAT, STRING in that order. I need to confirm that. Cells outside the file still fall through to the reader's own report.

The macros then collapse to one ReadDirect call that always passes szTable and #Enum, so the (void)szTable cast can go. In the module test file I will add two cases next to the string case. One puts a number member over a STRING column (ModProbe ID_VALUE1, column 4). The other puts a FLOAT member over an INT column (ID_RATE, column 2). Each checks the full three-line report chain. The CombatTables test becomes a refusal test that also expects the table to stay empty.